When the joystick is held down in a menu, the selection should repeat at a steady rate: one step every three logic ticks, ten items a second. Nothing checks this today, and each tick reads the shared menu timer more than once. If the timer moves on partway through a tick, the move lock can come out a frame longer or shorter than intended. The repeat rate should be fixed and covered by a test that does not depend on real timing.

In `CQMenu::run_logic_tick`, `menu_frame_counter` is read three times. The first read computes `since_move` for the lock check against `MOVE_LOCK_FRAMES`. The other two reads store `last_move_frame` after an up or a down move. The counter is advanced by the shared timer, so it can change between those two reads. The frame the lock was judged against may then differ from the frame that gets recorded, and the next lock window drifts by a frame. I'll take one reading at the start of the tick and use it for both the comparison and the stores. The comment will say why.

To test this, the clock has to be controllable. Rather than write to the static counter from the test, I'll read it through a protected virtual `current_frame()`, which by default returns `menu_frame_counter`. That adds a virtual to a class a test will derive from, so `~CQMenu` becomes virtual as well. A test menu can then also act as the `CInputDevices`. Its `poll_joysticks` advances its own frame and its `joystick` reports the stick state for that frame. Each tick sees exactly the next frame, like a machine that keeps up with the timer.

The test holds the stick down for a number of ticks, then presses button 1 alone to confirm, and checks which item was chosen. The lock condition is `<=`, so the first two ticks after opening are locked (last_move_frame probably starts at 0), and each move locks the next two. Holding for 2 ticks gives 0, 3 gives 1, 5 gives 1, 6 gives 2, and 30 gives 10. With 40 items, the list never wraps, so wrap-around cannot hide a wrong count.